Loading a book reserves all its block memory up front on huge pages. Near the end of the file, writing the last few bytes can touch a whole huge page that is almost entirely unused. That wastes resident memory per loaded book. The tail of the reserved room should instead be backed by small pages once only a little more data is expected.

Today the parser calls Reserve on the book's blocks with the file size plus an eighth, capped. It does this so the blocks start out on huge pages. Untouched room takes no memory. However, the first write into a fresh huge page commits the whole page, even if the book ends a few bytes later. I want the parser to tell BookBlocks when little is left to read. To know that, it needs a running count of bytes read, kept in the text reader and passed through the tokenizer. Once the estimated remainder is under 2 MiB, it calls the new hint once. The hint rounds m_next up to the next huge-page boundary and marks everything from there to m_end with MADV_NOHUGEPAGE. That leaves the huge page in use alone and keeps only the remaining room on small pages.

The hint has to be noexcept and purely advisory, so a failed madvise is ignored. It returns early when no block is mapped (m_next is null) or when size is not below kHugePage. It does nothing when the boundary is not before m_end. An unknown file size (expectedSize 0) must skip the whole thing. A test should check that parsing a book still gives identical contents whether or not the hint fires. It should also cover the no-block case and a file that ends right after the threshold.